The duplicate finder keeps a full copy of the directory path for every file it holds for a later content check. With content checking on, and especially when grouping by content where every non-empty regular file is held, this repeats the same long paths thousands of times and wastes memory on large trees. Each directory's path should be stored once, and results must stay the same.

Right now each Met record carries its own std::string dir next to the DirEntry. ExamineFile pushes one for every non-empty regular file when by_content is set, and for every repeat when check_content is set. In the by_content case that means one copy of the directory path per file, and the walk meets all of a directory's files in a row, so almost all of those copies are the same string. The Content() helper joins dir and the entry name, and CheckRepeatsByContent and GroupByContent read met.dir directly to report and list paths.

I'll keep the directories in a separate vector, met_dirs_, and store a uint32_t index into it in Met. The walk meets a directory's files one after another, so a small Remember helper only has to compare against the last stored directory before appending. That avoids a map lookup on every file. If a directory ever came back later, the worst case is a second copy of its path, and results stay right. Because Met no longer holds the string, Content() moves onto the finder as ContentOf, plus a DirOf accessor, and every place that read met.dir or called Content() switches to these. RunDuplicateSearch has to clear met_dirs_ along with met_, or met_dirs_ would keep piling up earlier runs' paths between runs. A test should check that the paths reported by both content modes, including listing order and the details prefix, match the current output for files spread over several nested directories, and that a second search starts clean.